The VM's class tests still use the old test-support scratch-folder helper and the old object record type name. The rest of the tree has moved to the shared temp-folder helper and the renamed object record. These tests need to follow so they build and share one way of making throwaway folders.

Today this fixture includes the scratch-folder header and holds a `vorlax::test_support::ScratchFolder` named `scratch_`. `folder_` is a reference bound to `scratch_.path()`. The `Object` helper returns `CVorlaObject&` from `vm.object_store.FindObject`. Elsewhere the object record is now `ObjectRecord`, and the temp folder helper lives in `vorlax::testing` as `TempFolder` behind "support/temp_folder.h". The old prefs-local `TempFolder` wrapper is being dropped in favour of it. So this file has to switch the include, the type and the namespace, and change `CVorlaObject` to `ObjectRecord` in `Object`.

I'm also turning `folder_` from a reference into a value copy of the path. A reference into another member's return value depends on what `path()` returns and on member order. A copy taken after `scratch_` is built avoids the first, though it still relies on `scratch_` being declared before `folder_`, and the sibling fixtures make the same edit. No new test is needed: the existing class file tests should still build and pass, and the temp folder should still be cleaned up afterwards.